Some free helper functions still use lowerCamelCase names, such as the line comparison helper in the card splicer and the shared test helpers, while the rest of the project's free functions use UpperCamelCase. Rename them to the UpperCamelCase style so naming is consistent and callers read uniformly. Behaviour must stay exactly the same.

The file-local helper lineDiffers compares one scan line of the card against the base layer over a column range. It uses memcmp from an offset of columns.left() times 4 bytes. CardSplicer::splice calls it for each piece of a changed area to mark that piece as changed. The name breaks the UpperCamelCase convention that other free functions follow, for example ColorRefFromRgb and RgbFromColorRef. The shared test helpers have the same mismatch: gradientBackground, writePicture, refAt, boundsOfColor, countColor, differences and blankDesign. So this is a pure rename, with no change to signatures or logic.

In this file I rename the helper to LineDiffers and update its single call site in splice. Because the function has internal linkage, no other translation unit should depend on its name. The test helpers live in a separate header, so every test that calls them has to be updated in the same change, or the build breaks. I still need to grep for any leftover lowerCamelCase uses. No new test is needed. The existing splicer and renderer tests should pass with only their helper calls renamed, and that is enough to confirm the rename kept behaviour the same.